The Form1 window test hard-codes what the design already defines. It checks the caption "Tallowin", the client size 241×157, each control's pixel rectangle, and the button captions as literals. The message-box, Form2 and service tests do the same with titles and report text. When the design changes, every copy of those values has to be found and edited by hand, and a missed one makes a test fail, or worse, pass against stale numbers. The tests should check the window against the design itself at the standard DPI, so the design stays the single place those values live.

Today looksAsDesigned opens Form1 and compares its caption with the literal L"Tallowin". It compares the client area with 241 and 157, the four controls' PixelRects with hand-written coordinates, and the three button texts with L"System Information", L"Show All" and L"&OK". All of this duplicates what the design and the designed sizes already say. The test is also not independent: if the pixel sizes ever need re-checking, that belongs in the golden test of the designed sizes. Form1's test should only confirm that the window matches the design.

I'll derive the expectations. The caption comes from design::form1::kWindow.caption, converted through tallowin::win32::toWide; a small wide() helper keeps the call sites short. The client width and height go through twipsToPixels with form1::kClientWidth and form1::kClientHeight at kStandardDpi. For the controls I'll pair each dialog item id (form1::kText1, kCmdSysInfo, kCmdShowAll, kCmdOK) with its design::Control. I'll loop over the pairs, comparing placeOf against toPixels(control.place, kStandardDpi) and streaming control.name, so a failure says which control is off. A table keeps the four checks alike and makes adding a control a one-line edit. Spelling out each expectation separately would repeat the same formula four times.

One edge case matters. Text1 is a text box, and its window text is filled at run time rather than being a design caption. So the caption check applies only when control.textBox is false, while the placement check covers every control. The BS_MULTILINE check on the System Information button and the later style checks on Text1 stay as they are. Everything is pinned at 96 DPI. The comparison only holds if the test window really runs at that DPI, which I assume the fixture already ensures, since the old literals depended on the same thing.

The same cleanup reaches the sibling tests. The message-box tests use kReportTitle and kNoResponseNotice, and the untitled box's fallback title comes from the Form1 design caption. The Form2 test builds "<design caption> for <name>" from kIpListDesignCaption. The service test parses the report with fake::readReport and checks named values instead of searching for substrings. The tests should pin down that the window caption, client size, every control's rectangle, and every non-text-box caption equal the design converted at standard DPI.